The class-view load run reports the frames sent to following devices, the encodings, the frames held back and the largest queue. It does not say how many of those frames carried the whole run and how many carried only what changed, or how large a frame is on average. Now that viewers receive changes, the load summary should report both numbers so we can check whether the change-only sending saves bandwidth under load.

Today the summary line in followedRun prints the server's Stats(): Viewers, FramesSent, Encodings, FramesDropped, the largest queue we tracked, and the default ViewerBacklogBytes limit. TClassViewStats now also counts WholeFramesSent and BytesSent. The worker probably chooses per viewer between a whole frame and a change frame and updates those counters, but I still need to check that. I'll extend the same printf rather than add a second line, so anything that scrapes the "qlx-classview-load:" output stays on a single summary line. The whole-frame count goes in parentheses after the sent count, and the average bytes per frame follows the held-back count.

The average needs a guard. If no frame was sent, for example when no viewer followed, BytesSent divided by FramesSent would divide by zero. So I print 0 when FramesSent is not above zero, and divide as doubles otherwise. The argument order in the longer format has to match the specifiers exactly. Each qint64 is cast to long long for %lld, and the average is printed with %.0f. The pass/fail logic does not change. The new values are informational, so no assertion in this run depends on them. The server's own tests cover the counters.